Recording today takes only the device's first two inputs, in_1 and in_2. The engine has one capture hand-off and one record buffer, so a multichannel interface or a JACK graph with more sources can only record one stereo pair at a time. I want the user to choose how many stereo input pairs to open before starting the device. Each pair should record its own take in the same pass, and the takes should land on their own tracks, sample-aligned, from the same frames. Existing single-pair recording calls should keep working as they do now.

Right now `captureInputRt` pushes `inputs[0]` and `inputs[1]` into a single `captureQueue`. `drainCapture` pops that queue into one `recordBuffer` with `recordChannels` per frame. `finishRecordingIntoProject` swaps that buffer out, converts rate, widens to stereo, trims before the start and places one take. Overflow is tracked against a single `overflowAtStart`. Everything past the first two input channels is ignored. The backend is also only asked for two input ports, since the JACK side hard-codes `in_1`/`in_2`. So the limit is in the data layout, and adding ports alone would not fix it.

I'll replace the single queue and buffer with a fixed array of per-pair captures sized `maxInputPairs`. Each entry holds its own queue, record buffer, channel count and overflow baseline. A fixed array keeps the real-time path free of allocation. Only the pairs the backend actually opened get their queues allocated, in a new `allocateInputCaptures` that reads `backend->inputChannels()` after open. It publishes the count through an atomic `capturedPairs`, which the audio thread reads relaxed. When opening, I'll request `2 * clamp(inputPairs, 1, maxInputPairs)` input channels, so a bad setting can't ask for zero or too many. A growable vector was the other option, but resizing it while the device runs would race the callback.

On the audio thread, the number of pairs to push is the minimum of the captured pairs and `(inputCount + 1) / 2`. An odd last channel becomes a pair with a null right side, and a null left pointer is skipped. Monitoring stays on the first pair only. The capture start sample is still recorded once for all pairs, which is what keeps the takes on the same timeline. In `startRecordQueue`, each pair's channel count is the requested channels minus what earlier pairs consume, clamped to 1..2. `capturePreview` keeps reading pair 0.

For finishing, I'll add `finishRecordingInputsIntoProject`, which takes a span of (pair, destination) targets and returns one `RecordingOutcome` per target, in order. It stops recording once and drains every pair. It resolves `recordStartSample` from `captureStart` once, before any take is extracted; previously that happened after the empty-capture check, so the ordering matters now. It sums overflow across all pairs. The per-take part moves into `takeFromPair`, which returns nullopt for a pair out of range or an empty capture. An out-of-range or empty pair produces a zero outcome rather than an error. At the end, every record buffer is cleared so pairs nobody asked for don't leak into the next take. `finishRecordingIntoProject` becomes a wrapper that targets pair 0 and maps the outcome to the old out-params and return value, so existing callers see the same behaviour.

Edge cases to handle. In `beginRecording`, `discard` is only valid on allocated queues, so it needs an `allocated()` guard; the overflow baseline is still reset for every pair. `captureOverflowFrames` now sums all queues, including unopened ones, which should report zero drops. The header needs the array, the `inputPairs` setting, `capturedInputPairs`, `<optional>` and `<span>`. The JACK backend needs to register `in_1`…`in_N` and connect them through a span. I should check that the other backends report `inputChannels()` honestly.

The test should open three pairs under JACK and feed a ramp whose slope scales with pair index. It should finish with targets for pair 2 onto an existing track, pair 0 onto a new track, and an out-of-range pair. It should then assert:
- three outcomes, with the out-of-range one having no clip;
- zero overflow and zero real-time allocations;
- equal length and arrange start for the two takes;
- the third pair's samples exactly three times the first's, frame by frame, on both sides.